The startup timing breakdown still includes building a QMessageBox, but the program no longer makes that box during a successful start; it is only made when a start fails. The breakdown should match what a normal start really does so its figures are not misleading.

StartupParts::measure steps through the work the program does at start and times each part with time or make: the instance lock, the folders, and DatabaseManager::openDatabase on a new file. It also times `new QMessageBox()`, because MainWindow used to create startupMessage in its initializer list. MainWindow now starts with startupMessage as nullptr and builds the box inside showStartupMessage, only when a start fails. A good start therefore never pays for it. Left in, that entry adds a cost to the breakdown that the real start no longer has. Its icon lookup is the very cost this work avoids, so it would skew the totals.

The simplest correct fix is to drop that entry and the QMessageBox include, and leave the other parts unchanged. I will not move the measurement to a failure path, because this tool profiles a start that succeeds. ScoringServiceTrust::apply has also moved out of main and into buildHidden. I still need to check whether measure times it anywhere and, if it does, whether it stays in the right phase. A check should confirm that the parts returned no longer include a "QMessageBox" entry and that the remaining entries and their order stay the same.